The S3 settings accept restore values that S3 itself will refuse. `restore_days = 0` is taken without complaint, and `restore_tier` takes any text, such as "Glacier" or a miscased "bULK". The mistake then only shows up when an archived object's restore request fails. Both settings should be checked at load time and reported with the file and line. `restore_days` must be at least 1. `restore_tier` must be Bulk, Standard or Expedited, matched in any case and stored in the canonical spelling.

Today `restore_days` is a plain integer key with a default of 4, and `restore_tier` is a free string key. The config test only expects a restore_days of 0 to load as 0, and for restore_tier it expects the word "Bulk" to come back, with the trailing words ignored. Nothing stops a zero-day restore or a made-up tier from reaching the restore request. The key table already has a range form, which supplies the "must be …" refusal text and the bounds. I use it for `restore_days` with a minimum of 1, INT32_MAX as the maximum, and "at least 1" as the text. A tier is a string, so a numeric range can't express it. I add a null-ended list of choices to the key. The parse step compares each choice case-insensitively and stores the listed spelling, so "bULK" becomes "Bulk". Anything else is treated as out of range, so the refusal reuses the same message path. I chose this over validating later in the restore code because the error should name the file and line.

The tests need updating to match. The settings test now loads days = 30 and a tier of "bULK trailing words are ignored", and it expects 30 and "Bulk". The error table gains two cases: "restore_days must be at least 1: \"0\"" and "restore_tier must be Bulk, Standard or Expedited: \"Glacier\"". The header comment should document both settings. It should note that an unset tier leaves the choice to the service, whose default is probably Standard.